On a grid that offers a drill-down on double click, whether through OnDblClick or a connection to doubleClicked, a double click on an editable cell is unreliable. The first click can open the cell editor. The second click and the double click then land in that editor, so the drill-down never fires, or it fires and an editor opens as well. A double click on such a grid should always be the drill-down: it runs once, for the clicked row, and leaves no editor open and no value changed. Grids without a drill-down should keep opening the editor on a double click.

Today TsGrid::mouseDoubleClickEvent first hands the event to QTableView::mouseDoubleClickEvent and only then calls OnDblClick for a left button. TsGrid::edit, once its own checks allow it, simply defers to QTableView::edit. Every edit trigger the view knows therefore still applies on a drill-down grid. With the DoubleClicked trigger, the base handler opens the editor and the drill-down runs too. With AllEditTriggers, or when the cell clicked is already current, the first click schedules a delayed edit. That edit arrives in edit() with no event after the double-click interval, or the editor is already open when the second press comes. The window system then sends the second press and the MouseButtonDblClick to the widget under the mouse, which is the editor and not the viewport. The grid never sees the double click.

I want one rule: if the grid has a drill-down, a left double click belongs to it. hasDrillDown() is true when OnDblClick is set or when doubleClicked has a receiver, which isSignalConnected can tell. In that case mouseDoubleClickEvent no longer calls the base class. It closes any open editor, writing the editor first so a refused value keeps it open, and then calls drillDown(). Because the base class no longer emits doubleClicked, drillDown emits it itself for a valid index before calling OnDblClick. It also starts a timer, drilled_. edit() then refuses mouse-caused or delayed triggers (DoubleClicked, SelectedClicked, and AllEditTriggers without an event) while that timer is younger than twice the double-click interval. That stops the editor scheduled by the first click from popping up afterwards.

Handling this only in the viewport is not enough, because the double click may go to the editor. So whenever edit() does open an editor, I install the grid as event filter on the editor, its children (such as an edit's button), and a combo box's list and its viewport. A double click there becomes the cell's double click. I considered simply switching the edit triggers off on grids with a drill-down. But keyboard and single-click editing must stay, and a grid without a drill-down must still open its editor on a double click.

In the test file the existing doubleClick helper posts everything to the viewport, which never reproduces the failure. I need a userDoubleClick that sends the first click to the viewport. Then it looks up childAt for the second press, the double click and the release, as the window system would. I also need a wait() that spins the event loop, so the view's delayed-edit timer can fire within the test. Before each case the test waits two double-click intervals, so the previous case's drill-down stamp cannot suppress anything.

The new test runs a small table of cases. It covers the editor opened by the first click, reaching the drill-down both through OnDblClick and through a doubleClicked connection, then the current cell clicked again, then a grid whose editor opens only by double click. Each case must show exactly one drill-down call on record NR 2, no editor shown afterwards, and the name in row 2 still "Satz 2", so nothing was written. A final check clears OnDblClick, leaves only the DoubleClicked trigger, and expects the double click to open the editor.

The journal form tests will probably want the same realistic double click on their grids. The helper there likely needs its own shared home beside the journal tests, with tests that double clicks on any column open the extract. That still needs a look against how those forms wire their drill-down.